Field boxes cannot be tested for text dragged in from another program. A drop should go through the same rules as typing or pasting: the box takes the focus, a refused text is marked red and raises "Out of Range", and a box that holds a refused text blocks drops onto its neighbours. The test helpers need a way to simulate such a drop.

The test helper header already has Paste, which puts text on the clipboard and sends Shift+Insert, and a key-script player. Nothing there simulates a drag from outside the application, so the new drop handling in FieldWidget (dragEnterEvent, dragMoveEvent, dropEvent, and the HeldElsewhere veto) has no test. I want a Drop helper that delivers events to the box in the order the window would. It builds a QMimeData holding the text and sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent. All three are sent at a point near the left edge, vertically centred, so the text lands at the start of the box. I send them with QApplication::sendEvent rather than driving a real drag through QDrag, because a real drag runs its own event loop and would be fragile in tests.

If the enter event is ignored, as when another box refuses to be left, the helper returns false and sends nothing more. That matches a real drag, which never reaches a widget that turned it away. Otherwise it returns whether the drop itself was accepted. Tests can then assert acceptance and check the text, the focus, the colour and the dialog. They should also check the case where a neighbour holding a refused text makes the drop fail. The file needs QDropEvent and QMimeData included.